The comments around the brush's contact code no longer describe what it does. The note on BristleTouch's per-column store says only that a value of 1 means "on the head's box" and anything above means no column, which hides the actual sentinel. The long explanation above meet() never says that a column must first touch, nor that how much paint a column lays depends on how hard the visit presses. Its lay256 parameter is not documented at all. Anyone tuning brush pressure has to reverse-engineer this, so the comments should state the real behaviour.

meet() already takes `int lay256` next to thickness256, forward, rise and so on. BristleTouch has a static lay256(float force) that returns 256 times kLightestLay plus (1 − kLightestLay) times pressed(force). So a column's laid share is scaled by the visit's force, in 1/256ths, with a floor of kLightestLay. The comment above meet() still says the share depends only on wetness, which is no longer the whole story. It also never says that a column must touch, in the BristleTouch sense, before the gap-filling test matters. The parameter notes at the bottom cover kDry and `left` and skip lay256.

I'll fix only the documentation and leave behaviour alone. For meet(), I'll add that the column meets the cell when it touches (BristleTouch) and the paint fills the gap. The share it lays now depends on how wet it is and how hard it is pressed, at its own pace. Then I'll document lay256 beside `left` and point to BristleTouch::lay256 rather than repeating the formula, so the two can't drift apart.

For out_, the current wording "1 on the head's box, above for no column" is vague about where 1 sits and what "above" means. I'll say that 1 is at the head box's edge and state the no-column value explicitly. I believe that value is 2, but I still need to confirm it in the code that fills out_ before writing it down. Nothing else needs to change, and since this is comment-only there is nothing new for a test to pin. A test on lay256's floor at zero force would be a useful check that the wording is right.